In page mode the output windows never get a working vertical scrollbar, so earlier pages, which are still in the ring, cannot be scrolled back to. Page mode should only decide where new output starts. The bar should follow the ring in both modes, and it should be brought up to date after each command.

Today `textarea_update_scrollbar` only touches the vertical bar when `area >= 3 || !is_page_mode()`. For output areas 1 and 2 in page mode, the bar is skipped entirely, so it shows nothing useful. I'll drop that gate and always set the bar from `position_of(top_line)`. I still have to keep one rule out of page view: the one that scrolls back to `first_line` when `line_count <= visible_lines`. In page mode a new page starts at the top of the window with `top_line` past earlier lines, and snapping to `first_line` would undo that.

Appending only marks `g.stale_bars`, so a long listing costs one bar update. Something has to settle that mark. I'll add a small helper that updates the stale area if one is set, declare it in the header, and call it from `main_loop_pass` once the pending line and any compile have run.

The test should fill three six-line pages in a four-line window and settle the bars. Then it should check three things: the top line is "page 3 line 1" and the bar is enabled at position 12. After page_up the top line is "page 2 line 3". After tracking to 0 the top line is "page 1 line 1" and the bar sits at 0.